The renderer's end-of-render warnings (non-finite samples, unmatched Raycast slot 3/4 calls, texture-coordinate materials on objects without texture coordinates) are only formatted inside kvrender's command-line render path. Any other caller or test has to copy that wording. The renderer should be able to give the same warning lines itself, with exactly the same text kvrender prints today.

Right now `render` asks the `Renderer` for `NonFiniteByMaterial`, `UnbalancedByMaterial` and `FlatTextureByObject`, then builds each message inline on `std::cerr`. It uses a local `firstPixel` lambda that returns " (first at pixel x, y)". The flat-texture case reuses it with `substr(2)` to drop the leading " (" while keeping the closing paren. That trick is fragile. The text belongs with the data, so I'll give `Renderer` a method that returns the lines as strings. Its `firstPixel` returns only "first at pixel x, y", and each message adds its own parentheses, so the output stays the same character for character.

The renderer can't name materials, because `materialName(job, road)` needs the job. I'll pass a `std::function` from `const kvh::MaterialRoad*` to a name rather than push job details into the renderer. Object names come from `scene_.objects[m.object]->name`. The "kvrender: warning: " prefix stays in the CLI so other callers can choose their own. The header needs `<functional>` and `<string>`. A test should pin the exact strings, the order (non-finite, then unbalanced, then flat-texture), and the pixel coordinates.